The concurrency test that hammers FG_WIDTH from many threads, with another thread rendering the GenApi XML, assumes every applet accepts widths in steps of 8. Some applets have a coarser width step. For them, many of the widths the test sets are off-step, and its check that the read-back width is a multiple of 8 inside a fixed range does not match what the applet really does. The test should follow each applet's own width step so it stays a valid check on every applet.

Each worker thread now sets FG_WIDTH to 64 + 8 * ((i + worker) % 64) and reads it back. It counts a failure if the value is below 64, above 64 + 8 * 63, or not a multiple of 8. That fits applets whose width step is 8 or smaller. On an applet with a larger step, most of those values are off-step, and the setter probably rejects them or rounds them, so failures get counted for reasons that have nothing to do with concurrency. I want the stride to come from the applet facts. I'll take facts().geometry->widthStep when geometry exists, fall back to 8 when it does not, and clamp with std::max to at least 8 so a small or zero step never makes the range narrower than it is today. Since 64 is a multiple of each applet's step, every value 64 + step * k stays on-step. The same step then replaces the 8 in the upper bound and in the modulo check.

This needs <algorithm> for std::max. The configuration test with two boards on two threads, and the geometry test that sets an x offset of 8 before refusing a vantage point, make the same assumption of 8. They should use the applet's step the same way. I still need to confirm that 64 + step * 63 stays inside the width limits on the applets with the largest step. The test should still show no failures across every port and every applet under ThreadSanitizer.